The spoke length form builds two off-screen drawing surfaces of its own in the constructor, with hard-coded sizes (80×80 and 300×110), a fixed pixel ratio of 1.0, and the platform's twips-per-pixel scale. The picture boxes that actually show the wheel and the wheel section know nothing about that scale. The drawing state is split between the form and its widgets, and it can drift from the widgets' real sizes. Each picture box should carry the twips-per-pixel scale it draws with, so the form no longer keeps parallel surfaces for it. The form's appearance and behaviour must stay the same.

Right now the `frm_spoke_len` constructor makes `wheelSurface_` and `sectionSurface_` as `ImageSurface` objects before `buildLayout()` runs. Each takes a fixed `QSize`, a ratio of 1.0 and `owner.platform().twipsPerPixelX()`. `drawWheel()` then has to check the surface against `picWheel`, resize it if the sizes differ, and copy over the device pixel ratio and the background colour. It draws with a long positional `DrawLacingPattern` call and hands the image to both `picWheel` and `cmdWheel`. Meanwhile `picWheel` and `picWheelSection` are built in `buildLayout()` with only a name and a parent. So the scale the drawing code works in lives on the form, not on the widget the result ends up in.

The root issue is that the picture box is only a place to display an image, while the surface that holds the size, scale and background sits beside it. Two objects have to be kept in step by hand, and the fixed sizes in the constructor are guesses made before any layout exists. I want the scale to go in at the point where each `PictureBox` is constructed. That way the widget that gets drawn on also knows how twips map to its pixels, and the form no longer holds surface members. `drawWheel()` and the section drawing then probably work through the picture box instead of a surface they own.

I could instead keep the form-owned surfaces and just size them from the widgets once layout is done. But that leaves the duplication in place and still needs the resize check on every draw. Passing the platform scale to `PictureBox` also keeps the dependency visible at construction. In `buildLayout()` I reach it through `owner().platform().twipsPerPixelX()`. That means this file now needs `platform.h` and `window_owner.h` included directly rather than relying on them arriving through other headers. I use the X scale for both boxes because that is what the old surfaces used. Whether a separate Y scale matters anywhere is worth a look, but I am not changing that behaviour here.

The rest of the form has to follow. The constructor drops both surface members and just calls `Form(owner, ...)` before `buildLayout()`, `bindFields()` and `connectHandlers()`. The header declarations for `wheelSurface_` and `sectionSurface_` probably go too. `drawWheel()` gets rewritten, and since I am in there I will gather the per-side inputs into `LacingSide` and `LacingWheel` with designated fields instead of sixteen positional arguments. The icon on `cmdWheel` still has to come from the drawn image, and `picWheel` stays hidden and sized to `cmdWheel->iconSize()`. Whatever draws `picWheelSection` needs the same treatment and still needs checking. While editing this file I also rewrap the long lines to the formatter's width and drop a stray blank line; those are layout-only edits.

There are some edge cases. `picWheel` gets its fixed size right after construction, so anything in `PictureBox` that sizes a buffer at construction must cope with being resized afterwards. The device pixel ratio that `drawWheel()` used to copy from `cmdWheel` must not be lost, or the icon will look soft on high-DPI screens. The background colour taken from the palette must still reach the drawing. `picWheelSection` sets its palette and auto-fill after construction, so the drawing has to read the background at draw time and not when the widget is built.

A test should construct `frm_spoke_len` against a platform with a known, non-unity twips-per-pixel value. It should check that both picture boxes report that scale. After `drawWheel()`, the wheel image should match `picWheel`'s size, and `cmdWheel` should have a non-null icon. Filling in typical rim and hub values and comparing the output with the output before the refactor would pin down that the lacing drawing itself has not changed.